When the cache directory already holds an index file of another format, or one written by another program, the disk URL cache leaves it as it is and appends its own records after the foreign text. The next start rejects the whole file because of that text, so every address cached in the meantime is lost. A foreign index file should be replaced with a proper one before anything is appended, so cached pages survive a restart.

Today `CacheJournal::ReadInto` returns nothing. A file whose first line is not the heading records nothing. `CheckedCacheIndex` then rewrites the journal only if some file is gone, some file is unknown, or the journal is overgrown. With an empty or matching directory none of these holds, so the foreign file stays and later appends land after "some other file". The next `ReadInto` stops at that first line. I want `ReadInto` to report whether the file was readable. It returns false when the file cannot be opened or the heading is wrong, and it returns `headed` at the end, so an empty file also counts as unreadable. `CheckedCacheIndex` then rewrites whenever the file was not readable. I use that signal rather than guessing from counts, since an empty foreign file and an empty directory look the same by count.

The reconciliation becomes one `Reconcile` helper, and it rewrites whenever the directory differs from the index. `Rewrite`'s bool result goes, since no caller uses it. `Apply`'s result, also unused, goes too. The journal test now expects false for a foreign file. A cache test should seed such a file in an empty directory, insert one page, and check that the foreign text is gone and a fresh cache lists the address.